When reservations are missed, for example after a sleep, the user gets a balloon, and the idle tray icon's tip should keep saying what was missed. While a CD plays, though, the icon's tip tells how to stop the CD, and the first click on the icon is spent stopping it.

Wanted: the balloon still appears at once. The missed-reservation tip shows on the idle icon once the CD stops, and it survives the taskbar being recreated. It stays until a later click that stops nothing. Every click still opens the menu as before.

Today `OnTrayNotify` stops the CD and the sound on any click, then goes on to the busy check and the menu. `ShowTrayIcon` copies whatever tip it is given into `m_nid` and modifies the tray icon. `OnTaskbarCreated` re-adds the icon from `m_nid`, so whatever tip was last set is what comes back. There is nothing that makes the idle icon's tip carry the missed-reservation summary, or that decides when to drop it.

The obvious shortcut is to clear the missed state on any click. That fails in the CD case: the click that stops the CD would wipe the summary before the user ever sees it on the idle icon. Putting the summary into the CD icon's tip instead would hide how to stop the CD, which matters more while it plays. So I make `ShowTrayIcon` use the missed tip only for `IDR_MAINFRAME`, and only while something is missed. A click that stops the CD or a sound leaves that state alone. Only a click that stops nothing clears it and puts back `texts::kTrayTip`. Because `m_nid` holds the substituted tip, taskbar recreation keeps it for free. I expect that stopping the CD goes back through `ShowTrayIcon` with the idle icon, but that still needs a look.

The test should start a CD and let a message reservation go missed. A check 25 minutes past its 07:20 time should make only a balloon call, with no modify while the CD icon is up. The left click that stops the CD should give the idle icon with the exact summary tip, and `OnTaskbarCreated` should keep that tip. A right click should then modify the tip back to the plain tip. A further left click should make no tray calls at all. The menu should have been tracked on each of the three clicks.